When the view is scrolled while auto-repaint is off or a form is loading, that scroll is never drawn. The next scroll then shifts the stale screen pixels by only its own distance, so the tree shows wrong content. Any scroll made during a repaint pause should still end up correctly on screen once painting resumes.

RepaintShifted currently returns at once when FAutoRepaint is false or IsLoading() is true. It does nothing, using the same gate as Invalidate. That leaves the screen one offset behind the view. When repaint is back on, the next call computes MovingArea, clears it of children and shifts the existing pixels by only DX/DY. So the skipped distance is lost, and the picture stays misplaced until something repaints everything. The fix is to mark the whole widget dirty when the shift is skipped. I call Invalidate and return, so the first real paint redraws everything instead of scrolling pixels that are already stale. I move the zero-delta early return first, so a no-op shift during loading does not queue a repaint. I rely on Invalidate itself to respect the repaint gate, the way the old comment says it does.

The test should turn auto-repaint off and move VertOffset. Then it turns repaint back on, moves the offset again and lets the events settle. It grabs the screen pixels, forces a full Invalidate and settles again, and the two images must be equal. The paint-region recorder is needed by the existing scroll paint test and by the navigator form test, so it moves into a shared PaintedArea header in the test namespace, and both test files use that copy.